When a busy modem fills a log channel that has an entry limit, every new line costs several heap allocations. The activity time stamp is built with snprintf and returned as a string, the stamp and the text are then copied into another string, and the row the limit pushes out is simply thrown away. Logging Insteon traffic happens on every line, so this churn is constant. New lines on a full channel should be added without touching the heap. The stamp text, the line contents and the deletion notice must read exactly as they do today.

Today ActivityTimeStamp asks the clock for LocalNow, formats "hh:mm:ss am  mm-dd-yyyy  |   " with snprintf into a 64-byte buffer, and returns it as a std::string. The stamp is close to thirty characters, which is longer than a typical small-string buffer, so that is already one allocation. Stamped then reserves a second string, copies the stamp and the text (cut at the first NUL) into it, and TraceComment, TraceData and the other wrappers turn it into an entry for Append. Once the list is at its limit it drops the row after the first one, so the string that row held is freed just as a new one is allocated. On the traffic channel this happens for every line.

I want the bytes to go straight into storage that already exists. For the stamp, I will write it digit by digit into a caller's char buffer and return its length, with 0 meaning the time is unknown. ActivityTimeStamp can keep its signature by wrapping that buffer, and the logging paths can pass a string_view over a stack buffer instead. For the line itself, the list already owns the storage: when it deletes a row it can keep that row's text, and the next entry can be built in it. That depends on the trace list offering a cleared spare string. It should hold only a few, and only ones whose capacity is beyond an empty string's, since keeping those is the only thing that saves an allocation. It also needs its rows and flags in a ring instead of a deque, so that a deletion hands the row back by move. The deletion notice needs an append-into-a-string form as well, so that it too can reuse a spare. An arena or a pool would be heavier; reusing the row that was just evicted matches the list's steady state exactly.

So two private helpers go into ActivityLog. One takes a kind, a stamp and some text, builds the TraceEvent in a spare string and appends it. The other formats the activity stamp on the stack first. The LogActivity family and LogTraffic use the second. LogOnEvent and LogOffEvent use the first with OnLogTimeStamp, which still returns a std::string; that temporary lives through the call, so the view stays valid. The On log is not the hot path.

The stamp has to match the snprintf output. The hour becomes 12-hour time, with 0 shown as 12. am or pm is chosen by hour < 12. The month is printed plus one. The year comes out as four digits from year/100 and year%100, which matches %02d for years 1000 through 9999. It does not match for smaller years: I print zero padding where snprintf printed fewer digits. I return an empty stamp for a year below 0 or above 9999, and also when the buffer is under 40 bytes. Fields outside two digits are reduced mod 100, and negative ones become 00; snprintf used to widen those. That is a small change, but the output keeps its fixed width.

UpToNul still applies to the text, and LogActivity still trims before checking its minimum length, so line contents do not change. The trimming is also kept for traffic data.

Tests should pin the stamp for midnight, noon and a pm hour, a leading-zero month and day, and an invalid time giving an empty prefix. They should check that each channel's lines read the same as before, including the deletion notice text and the count it carries. Finally, with an allocation counter, a full limited channel taking further activity or traffic lines should allocate nothing once it has warmed up.